When a text set in lines (not area text) is drawn as its box so it can be seen and picked, the box comes from the object's stored local box. That box does not follow the text's line count, its longest line, or its anchor. Centred or right-anchored text, and text with several lines, gets a pick box that does not sit where the text actually is. The box should cover the text's estimated extent: each line's estimated width, the number of lines at the font's line spacing, and placement relative to the anchor. Area text keeps its own box.

Today the writer, when it caches a TextSet for a text, takes the area box from boxWidth and boxHeight when font.area() is true, and otherwise uses text.object().localBox(). For text set in lines, that local box has nothing to do with how the lines lay out. A multi-line or anchored text gets a box that misses the glyphs. The comment above boxPath says these boxes exist so text can be seen and picked, so a wrong box hurts picking.

I'll pull the box choice out into a free function, textBox, placed near rectPath, and have the TextSet cache call it. The area case stays as it is. When hasTextLines says the text isn't set in lines, I fall back to localBox as before. Otherwise I estimate. I count the lines and find the longest by scanning for '\n'. The loop runs while begin <= size, so a trailing newline still counts as a line, and empty text counts as one line of width zero. Width is 0.6 × |fontSize| per character. The box sits left of the origin by half the width for anchor 1 and by the full width for anchor 2. Its top is at 0.75 × size, and its bottom is at −0.25 × size minus (lines − 1) × lineSpacing × size. I use fabs on fontSize so a negative size doesn't flip the box. This is only a rough estimate with no real glyph metrics. That is acceptable, because the result is only used as a visible, pickable extent.

Tests should pin down several cases: a single-line start-anchored text, a centred and a right-anchored one, a three-line text whose height grows with lineSpacing, and an area text whose box is unchanged. Whether boxPath itself should also use textBox still needs a look.